Today the emulator has no way to load a BK tape program (.bin) straight into the machine. The only way to get a game or tool running is through the emulated firmware's own tape loading. Users also cannot save or restore machine snapshots from the keyboard. They want to open a program from a file dialog, by dropping a file on the window, or by naming it on the command line, and have it run. Command-line programs must start only after the firmware has come up. F2 and F3 should save and load state.

The session has SaveState and LoadState already. LoadState reads a snapshot, restarts the speaker synth and redraws through runLoop_.UpdateScreen. Nothing loads a tape program, though, and KeyDown only maps F1, F4 and a few other keys. I plan to rely on the tape_program helpers, ReadTapeProgram and StartTapeProgram, which the headless runner will use too. The interactive LoadProgram reads the file and returns its error text unchanged. On success it starts the program in machine_, updates the screen and calls Play, so the machine runs afterwards.

The command-line case is the awkward one. At startup the firmware has not yet initialised its monitor. A program placed into memory then would probably be clobbered, or started in a half-initialised machine. I could add a sleep or a one-shot timer in the Qt layer, but that ties correctness to wall-clock time. Counting run-loop ticks inside Tick is deterministic, and it matches the headless runner's programTick. So LoadProgramAfterTicks only records queuedProgram_ and ticksBeforeProgram_. Tick loads the program once the counter runs out. The counter decrements only while state_.RunTimerEnabled is set, so a paused or modal session doesn't eat the delay. I move the path out and clear it before calling LoadProgram, so it fires exactly once. No caller waits for the result, so an error goes to window_.ShowMessage as an error icon.

F2 and F3 only return new KeyCommand values, SaveState and LoadState. The form handles the dialogs. Tests should check that a queued program does not start before the given tick count while running, that it starts exactly once, that a pause holds the countdown, and that a bad file gives an error without changing the machine.